When the COMMIT of a save that carries an idempotency key fails or loses its answer, the server cannot tell whether the save was applied. It needs a way to find out afterwards on a fresh session. If the save committed, it should return the stored answer. If it did not, the key should stay free so the client's retry can proceed.

At present, ClaimIdempotencyKey runs inside the save's transaction and StoreIdempotentAnswer writes the answer before the commit. So when a commit has happened, the key row holds the answer. Nothing reads that row back after a broken COMMIT, so SetParamForn cannot settle whether the save was applied. I will add a function that takes a fresh session and returns the stored answer if one exists. On PostgreSQL the old session may still have its commit under way, and a plain SELECT could miss it. There I begin a transaction, call ClaimIdempotencyKey so the lock makes me wait for the old commit, and then roll back so the key stays free. On SQLite the failed COMMIT finished before the session closed, so a plain SELECT of DSRESPOSTA is final.

On SQLite, a NULL or empty answer counts as not committed. The header comment and the settle callback in SetParamForn go with this. Tests should cover both outcomes on each engine: a commit that happened returns the answer, and one that did not leaves the key usable by a repeat call.